Today the tool cannot print any census lines that follow from the picture's layout alone until the decoder has finished counting every colour. It learns the layout only after the whole census is done. On large pictures this leaves the output blank for the entire count, even though the layout was settled much earlier. The layout should reach the tool as soon as the picture is known to decode whole. The tool can then print those lines while the counting still runs, so that the user sees output sooner.

Right now `decoder_main` fills the layout from `kept.format`, writes the header and tells the tool `kMessageLayout`, but only after `row_census_finish` returns. That is the last step before the list and the crop are handed over. Nothing in that block depends on the census result, only on `kept.format`, which `rows_begin` already set. So the delay comes purely from where the block sits. I want to move it into its own function, `announce_layout`, and call it from each decode path at the earliest point where the layout is final.

On the streaming path, where `own->decode` feeds rows through the sink, the first safe point is after decode succeeds. Announcing inside `rows_begin` would be earlier, but the decode could still fail afterwards. The tool would then have printed layout lines for a picture that ends in `fail`. On the whole-picture path, `rows_begin` has already accepted the format before `rows_arrive` does the counting. Announcing between the two lets the tool print while the picture is counted, which is the point of the change. The picture is already fully decoded there, so no later decode failure is possible. `row_census_finish` can still fail with "rows out of order" after the announcement. That seems acceptable, since it signals an internal fault rather than a bad picture, though the tool's handling of a failure after the layout probably needs a look. `write_header` failing still exits with status 3, as before.

`announce_layout` reads `kept`, so the `picture_rows` struct and its `kept` global move above the function. The tool side probably needs checking too, to be sure it doesn't assume the layout message arrives right before the list. A test should pin down that the layout message precedes the census list on both paths, and that a failing streaming decode sends no layout at all.